Two solvers, one for square systems and one for least-squares, each contain their own copy of the same upper-triangular back-substitution loop. The copies differ only in the leading dimension they pass. I want one shared routine that both solvers use, so the two paths cannot drift apart and both keep the same term ordering and rounding.

Today both `solve_in_place` and `lstsq_in_place` run the same loop for each right-hand side. They walk i from n down to 1 and compute the sum of U(i,j)·x(j) over j > i in increasing j through `kernels::subtract_products`, reading row i of w with stride equal to the leading dimension. Then they divide by the diagonal. The only difference is that stride: n in the square solver and m in the least-squares one, because R sits in the top of an m-row column-major buffer. I'll move this loop into the shared internal header as a helper that takes a raw pointer, a leading dimension and n. That way the stride is an explicit argument and no t_matrix is needed, and the helper can work on any column-major block.

The header now needs `kernels/kernels.hpp` and `<cstddef>`, and the least-squares file has to include it. Indexing must give exactly the same addresses as `detail::at(w, i, j)`, which is u + (i-1) + (j-1)·ld, and it must keep the i < n guard so nothing is read past the last column. A test should compare the solutions bit for bit against the previous results for both n and m > n. It should include the n = 1 case, where no products are subtracted.